Two of the run tests, the palette test and the editor test, each do the same two chores on their own. Each copies the program into a temporary directory so that saving levels does not touch the tree's levels. Each also opens its own X connection to read a rectangle of window pixels. Both files then have to include Xlib last, so its None, Bool and Status macros do not rename the program's enumerators. The copying and the pixel reading should be shared test support, and these test files should no longer depend on Xlib directly.

Today region_pixels opens the display with XOpenDisplay and takes the rectangle with XGetImage. It walks rows and columns with XGetPixel and sums the brightness of each pixel. It also counts the pixels whose brightness is over 200, and divides the sum by width times height. label_pixels in the editor test does the same Xlib dance around its own per-pixel colour checks. Each test also builds "directory/quillmere" and copies QM_EXECUTABLE there by hand. This duplication is why both files carry the fragile rule about including Xlib last, with the comment explaining it.

I plan to add two helpers to test_support. copy_of_program(directory) copies the program and returns its path. window_pixels(display, window, x, y, width, height) returns the rectangle as 0xRRGGBB values, row by row, and an empty vector when it cannot be read. That keeps the only Xlib include in one support source, away from program headers. I prefer a flat vector to a callback or an image wrapper because both callers only iterate. region_pixels can then divide by pixels.size() instead of width times height, which fits the returned rectangle. It must still return early on an empty result, so it never divides by zero and keeps its default Region_Pixels as before. label_pixels simply loops over the vector; on failure it gets no pixels, which matches the old null-image path.

The support implementation need not mask each pixel down to the 24 colour bits, since the callers shift and mask anyway. It also has to close the display on every path. Existing tests should pin this down: the palette brightness checks and the editor label checks must still pass. Both runs must still save into the copy's directory and leave the tree's levels unchanged.